The simulated device's faults are switched on through about a dozen separate calls, one per fault, plus a separate call to clear them all. A test that wants two or three faults together needs a string of calls. Nothing can ask the device which faults it currently has. Each new fault adds another call and another hidden field.

I want the whole fault setup to be one plain value. It should be written in one place, handed to the device in one go and readable back. An empty value should mean a healthy device. The behaviour of each fault stays as it is.

Today each fault is its own setter on SimDevice: setSilent, setLateFirstByte, setPause, setNoOk, setRefused, setGarbage, setExtra, setOddValue, setFaultScope, setStartSilence and setStallAfter. clearFaults resets them. Behind these sit a row of private members, silent_, late_, pauseAfter_, pause_, garbage_, garbageCount_, extra_, extraAfter_, oddValuePrefix_, oddValue_, faultScope_, startSilence_ and stallAfter_. They are read in openLine, onBytes, onLine and schedule. The simulator's command-line front end parses each --fault argument and calls the matching setter on the live device as it goes. The tests and the bench each call a single setter.

The need is mostly about shape. A fault setup is really one piece of data, but it has no type. So it cannot be built up, inspected or compared, and there is no getter for it. Every new fault also means a new setter, a new member and a change to clearFaults.

I'll gather the switches into a Faults aggregate with default member initializers, all off by default. garbageCount keeps its default of 24. The device gets setFaults(Faults), which sets the whole value, and faults(), which reads it back. The members collapse into a single faults_.

I considered keeping the setters and only adding a getter, or a builder with chained calls. Both leave the per-field API and the list of members in place. A plain struct lets callers use designated initializers, such as {.stallAfter = 256 * 1024} or {.refused = "ATS95?"}, which read as clearly as the old calls. The code already relies on C++20 features like starts_with, so that syntax is available. The struct has to come after the Garbage and Extra declarations in the header.

Setting the whole value changes one thing. A second call replaces the first rather than adding to it, so anyone combining faults must put them in one value. I'll make setFaults also forget stalledAt_. Otherwise a device that stalled under one setup would stay mute under the next, because schedule refuses to send once stalledAt_ is set. Where clearFaults was used for this, the replacement is setFaults(Faults{}). startSilence is read only in openLine, so a new value takes effect at the next start or replug. The bench sets it just before replug, which fits.

The comments should stay honest about scope. In onLine, refused and the odd value do not depend on the scope check. silent is checked in schedule regardless of scope. Only late first byte, pause, no OK, garbage and extra are tied to scope.

The rest follows from that. Every read in the implementation becomes faults_.field. applyFault in the front end now takes a Faults& and fills fields instead of calling the device. main builds one value from all the --fault arguments and calls setFaults once, before start. That also means an unknown fault is rejected before any fault reaches the device. The stall test, the refused-setting test and the bench switch to designated-initializer calls. Any other callers of the old setters or clearFaults still need a look, since they will no longer compile.

For tests, I'd pin down these points. A value set through setFaults comes back unchanged from faults(). Faults{} behaves as a healthy device. A new value after a stall clears stalledAt() and lets the device answer again. The existing stall-within-half-a-minute test and the refused-setting backup test should keep passing unchanged in what they assert.